When the archiver runs an external packer or tester, the window shows nothing about how far the job has got. The child's output goes straight to the terminal, and the utility cannot see it. On long archives the user stares at a static label. The runner should let a caller receive the child's standard output line by line while the child is still running, so that a percentage can be shown. The child's errors should still reach the terminal, and callers that do not ask for output should behave exactly as today.

Today QtProcessRunner::run always sets ForwardedChannels, so both stdout and stderr bypass us. It then polls waitForFinished(50) and calls processEvents so the window repaints. Command is gaining an optional onOutputLine callback. When it is set, I switch to ForwardedErrorChannel so only stdout becomes readable, and stderr still reaches the terminal. When it is unset, nothing changes. I read inside the existing 50 ms poll loop rather than hooking readyReadStandardOutput. The loop already exists and is synchronous, and draining the pipe on every turn means a chatty child never blocks on a full pipe.

Incoming bytes accumulate in a pending buffer, and I split on '\n'. I drop a trailing '\r' so CRLF output from tools looks the same. A progress counter that rewrites with bare '\r' would not split, and that needs a look against the packer's actual output. After the loop I drain once more, because output can arrive between the last poll and exit. Any unterminated tail is delivered as a last line. Tests should pin down lines split across reads, CRLF stripping, the final partial line, and the fact that output still forwards when no callback is given.